The render benchmark still writes the process-wide settings global before each run. It also includes headers that are being renamed: the headless GL context and the saver core. The run is meant to take its settings from the caller rather than from that global. The benchmark needs to build against the new layout and measure exactly what `--render` does.

Today `measure` overwrites the global `settings` with defaults and stamps the width and height into it before constructing `SaverRun`. It does this because objects used to read the process-wide settings, with sizes in pixels scaled by Width. The headless show path now builds its own local `Settings` and passes it to `SaverRun` together with the width and height. The X show also no longer writes `settings.width`/`height` on resize; it calls `run.resize` instead. So the size comes from the run's own arguments, and the benchmark's writes to the global are dead or wrong.

I'll construct a default `const Settings` locally and hand it to `SaverRun` with `width` and `height`. I'll switch the includes to `app/headless/gl_context.h` and `app/saver_run.h`, and add `base/settings.h` for the type. The show benchmark gets the same treatment. Nothing else in `measure` changes. The check is that it builds and loads the test show at both sizes.